The parser repeats the same "optional spread, then an assignment expression" logic in call-argument parsing and in array-literal parsing. Object-literal parsing carries a long inline block for spread entries, ident/string keys, shorthand properties and key errors. Because of this duplication, changes to element or property parsing have to be made in several places and can drift apart. I want this logic consolidated so that calls, arrays and objects share one definition each. Parsed trees, accepted syntax and every existing error message must stay exactly as they are now.

Today `parse_call_args` and `parse_array_literal` each contain the same branch. If `eat(K::Spread)` succeeds they call `parse_assign()` and push an `ast::SpreadOf`. Otherwise they call `parse_assign()` and push a plain `Box<Expr>`. `parse_object_literal` has its own version of the spread branch. It also has a switch over the key token: `Ident`, `Type` and `Declare` count as names, and `String` is allowed. Each of these fails if the token has no value. The switch is followed by colon handling, a shorthand fallback that builds an `ast::expr::Ident` from the key, and the error for a string key that has no explicit value. The loop bodies that handle commas and closing brackets are fine. Only the element and property handling is duplicated and bulky.

For calls and arrays I plan one helper that takes the output vector as a `std::vector<std::variant<Box<Expr>, ast::SpreadOf>>`. Both loops can only call it if `ast::CallArg` and `ast::ArrayElement` are that same variant, or aliases of it. That probably holds, given how both loops already push exactly those two alternatives, but I still need to check the AST definitions. If they are distinct types, the signature needs to become a template. The helper records whether a spread was eaten, parses into a local `Box<Expr>` through `parse_assign_into`, and then wraps or pushes the result. I have to confirm that `parse_assign_into` exists with a `Box<Expr>&` out-parameter and that `Box` is default-constructible.

For objects I will move property parsing into its own member and replace the switch with a single predicate. `is_name` covers the three name kinds, and the key is rejected if it has no value or if it is neither a name nor a string. The original switch also selected the error text, so I keep that logic in a separate `bad_object_key` that switches on the kind. The messages stay "Expected key" for name kinds, "Expected string key" for strings, and the "Expected object key (ident or string), got …" text for anything else. I considered putting the messages inline next to the predicate, but that would bring back the same nesting I am trying to remove.

The property helper emplaces the `KeyValue` or `SpreadOf` first and then parses straight into its `value` or `expr` field. This avoids a temporary and a second move. The cost is that a failed parse leaves a partly built entry in `props`. That does no harm, because the error propagates through `KELO_CHECK` and `props` is discarded with the failed literal. Order also matters: `emplace_back` can reallocate, so the reference must be taken from the result of `emplace_back` itself and used before anything else pushes to the vector. Nothing else pushes in between. Shorthand keeps using the key's own span for the synthesized identifier, and a string key without a colon still fails with the same text.

Beyond this file, the header needs declarations for the three new members. `bad_object_key` is `const` because it only builds a failure. The `parse_call_args` loop and the `parse_array_literal` loop keep their separator and terminator handling unchanged.

Tests should pin the behaviour down. I want to cover spread and non-spread arguments in calls, spreads in arrays, and object literals that mix `...x`, `a: 1`, shorthand `a`, and a `"s": 1` string key. Shorthand should also work with `type` and `declare` used as keys. There should be error-message checks for `{"s"}`, for a non-key token such as a number, and for a trailing comma before `}`. Comparing AST dumps against the current output would confirm that nothing shifted, including the spans.